When a run of turns ends and the turn report box opens, Enter on the focused close button dismisses it. A screen reader user who backs into the report text to read it line by line can no longer close it with Enter, because the text area swallows the key. They have to tab back to the button or know to press Escape. Enter should close the report from inside the text as well, so reading and dismissing stays one smooth step without hunting for the button.

Today the report box starts with focus on the close button, named turnreportclose, and its accessible description carries the dated report. The test for a run of turns grabs the focused widget, checks its name and description, and presses Return on it. Nothing checks what happens once the user moves into the read-only text, turnreporttext, which is probably a QPlainTextEdit. A plain text edit takes Return for itself, so the box stays open.

The fix belongs in the report box. It should catch Return and Enter in the text widget, likely with an event filter or a small subclass, and accept the dialog. I'd rather not just stop the text from taking focus. Users need to move through it line by line with the cursor, and that needs focus. Arrow keys and other reading keys must still pass through, and only Return and Enter should close the box. Escape keeps working as it does now.

The test should start on the close button, press Backtab to reach the text, press Return there, and check the box is no longer visible. If it is still open, the test presses Escape itself so a failure doesn't leave a modal hanging and block the run. It keeps the focused widget's name as a string rather than a pointer, since the widget may be gone after the box closes. It still checks that the close button starts with focus, that no modal widget is left active, and that the description starts with the date and arrival text.